The main window class still owns every control of every tab as a public member, and the appearance tests reach into it directly (form.ColorRG, form.InfoMemo, form.TotalTabSheet and so on). We want to break the form up so that each tab's controls live with that tab. The appearance tests must not depend on where a control is stored. They should find controls the way a user sees them, by their designed names, and keep checking the same colours, fonts, opacity and pane sizes. That way the form can be reorganised without rewriting the tests each time.

Today TMainForm declares each widget as a public pointer, and this test reads them freely: the radio groups ColorRG, HanmoonFontRG, HangeulFontRG, SearchFontRG and TransparentRG, the memos InfoMemo, CopyMemo, ReadmeMemo, SearchMemo, ConvertSrcMemo and ConvertDestMemo, the eight rich edits, the page controls ViewPage and SearchPage, and panels such as TotalPanel1 and SubjectPanel. Some checks already look controls up by name through Find(form, "Panel12") and the ContentControls list, so the file mixes two styles of access.

The form is being split. CreateControls now builds only the two page controls, SearchPage and ViewPage, and hands them to separate page objects: TCatalogueTabs, TSearchTab, TTextViews, TConvertTab, TOptionsTab and TProgramInfoTab. These add their own sheets. After that the form no longer holds most of these pointers, so most of the form.X in this file stop compiling. I could add getters on the page objects and go through them, for example form.OptionsTab->ColorRG. That would tie the tests to the new internal layout, and the next move would break them again. Every control already carries an object name that matches its designed name, so looking it up by that name is the stable choice. It also matches what Find already does here.

I'll use small typed lookup helpers: Memo for the plain-text memos, Group for the radio groups, View for the rich edits, Page for the page controls, Grid for the tables, and a generic Widget<T> for sheets and panels. They are probably best placed in the shared window harness so the browse and search tests can use them too. Those tests need the same conversion, including their Views() lists. Typed helpers keep calls like ItemIndex(), setCurrentWidget and rowCount() working without a cast at each call site. A lookup that finds nothing should fail loudly, or the test would crash on a null pointer. That behaviour still needs checking in the harness. The ControlWidget.h include goes away. Grid.h takes its place because the subject-grid checks need the grid type.

Semantics must not change. The tests should still check the same things. Scheme 2 keeps the designed colours until another scheme is chosen. Schemes 0, 3 and 7 give their window and content colours. The font levels give 14/12/14, then 14/20/14, then 10/20/16, and CopyMemo stays at pixel size 13. Transparency gives alpha 150, then 1.0, then 200. In the pane test, the upper "함께보기" pane rounds halves to even (613 and 611 both give 306, 700 gives 350), and SubjGrid1 takes six tenths of SubjectPanel. Only the way each control is reached changes, not any expected value.

One edge case is name uniqueness. Once the tabs are split, two page objects could create children with the same name, and a lookup could then return the wrong widget. The names used here are distinct today, but it is worth a look when the pages are built. Another is that the tab-caption test iterates tuples of page pointers. Page(form, "ViewPage") must return the same TPageControl* type so the structured binding still deduces correctly.

No new test is needed, because this is a pure refactor of access. Passing the unchanged assertions after the split is the proof. The pane-proportion test is the most sensitive. It resizes the form and relies on the layout of TotalTabSheet, TotalPanel1 and TotalPanel2 built by the new pages, so it also confirms that the TTextViews layout keeps the 5-pixel splitter gap.